The split-archive writer needs to know, for a target path, whether it sits on removable media and how much free space the volume has. There is no real system-backed answer yet, and it must work even when the target file, or its folder, does not exist yet.

The split tests probably run against fake media that report removability and free space by script. What's missing is a real implementation over the operating system, and that is what I'm adding as SystemVolumeMedia. The tricky part is the path: an archive being written doesn't exist yet, and its parent folder may not exist either. So IsRemovable and FreeSpace have to walk up to the nearest existing ancestor before asking the OS, instead of failing on the raw path. FreeSpace returns an optional, so a query the OS cannot answer comes back empty and doesn't throw.

The test pins down the common case. It takes a temporary folder, asks about a file under a subfolder that is not there, and expects a fixed disk with a free-space value present and above zero. I keep the subfolder name plain ASCII, so path encoding does not get exercised. I don't assert exact byte counts, since those depend on the machine.